After a recipe is deleted in the editor, the recipe list that comes back should behave exactly as if the user had chosen "Rezepte bearbeiten" from the main window. Today it is refilled by a different route, so the listing can carry the wrong mode, such as which help topic it offers.

Right now the editor's listeVerlangt signal goes straight to Tform21::daten_ansehen, so the listing refills itself without the main window's command. Other work changes that. The listing now records u.auswahl when it fills (m_auswahl) and decides which help topic to show from how it was opened: 350 for editing, 400 for printing or a book search, and the contents topic 100 otherwise. Whatever Rezeptebearbeiten1Click prepares before it shows the listing is probably skipped on the direct route. A listing last opened for printing could then return after a deletion still marked for printing.

I route the signal to the main window instead, through a small public slot, rezepteBearbeiten, that runs Rezeptebearbeiten1Click. That gives one path for the command. Setting u.auswahl inside the editor or the listing would copy the command's setup into a second place. I still need to check that Rezeptebearbeiten1Click sets everything the old direct call relied on, and that it works while the editor is application-modal. Tests should open the listing by each route (menu, toolbar, search, double-click), then let another window close, and pin that the help button and F1 both give the same topic.